The wizard-command tests reach into the label window and the setting wizard through their generated UI members: `window.ui.pageSize`, `wizard.controls()`, `wizard.field(...)` and so on. That ties the tests to how each form stores its widgets. It also forces those members to stay public, or the tests to be friends of the forms. Other test files have the same dependency. The tests should find each control by its object name and expected widget type, as any outside observer would. They should check exactly the same behaviour as today, so the forms can keep their widget layout private.

Today these tests drive `TBarcode5Form` by reading `window.ui.<name>` directly. They drive `TSettingWizardForm` through `wizard.controls()`, which hands back a `Ui::SettingWizardForm&`, plus a `wizard.field(name)` lookup for the typed sheet fields. Every test body therefore names the generated UI struct. That is why the forms must expose `ui` or a `controls()` accessor at all. The test file and the form internals cannot change separately.

I mean to replace every such access with a lookup by object name and widget type, `control<T>(widget, "name")`. It comes from a shared test-support header and is brought in with `using testsupport::control`. The widgets already carry object names that match the old member names, such as "pageSize", "col", "grid", "cancelButton" and "GmPreview1". So the names are unchanged and only the route to them differs. I prefer this to adding more per-form accessors like `field()`. One generic lookup serves both the main window and the wizard. It serves the other label-window and print test files too, which are moving the same way. And it needs nothing from the forms beyond their object names.

This file then includes the concrete widget headers itself: QComboBox, QLineEdit, QPushButton and QTableWidget. Before, they came along with the generated UI header. The preview is a `TGmPreview`, so "platform/qt/PreviewWidget.h" is needed for `previewImage`. The `Ui::SettingWizardForm& ui = wizard.controls();` locals in the three wizard lambdas go away. Every former `ui.x` turns into a named lookup on `wizard`.

One case needs care: the loop over `typed` that used `wizard.field(name.c_str())`. It becomes `control<QLineEdit>(wizard, name.c_str())`. Every key in `typed` has to be a QLineEdit on the wizard under that exact name. The keys shown, pageHeight, pageWidth, top and left, are line edits in the main window. I should still check the wizard uses the same names. Name clashes are another concern. "pageSize", "col", "row" and "vertical" exist on both the window and the wizard. Since the wizard is a separate top-level form, looking up on the right root widget keeps them apart. I also want the helper to fail loudly when a name is missing or the type is wrong. A null pointer would otherwise crash or pass silently. That belongs to the support header, which I still need to look at. Calls to real methods such as `pageSizeChange()` and `onCellStep()`, and to the free function `pickPaper`, stay as they are, and so does `wizard.close()`.

The tests' meaning must not move. The paper-step test still checks "自定" with editable page dimensions, a 5×6 grid and B5's 249.936 height. It still checks that cancel leaves `sheetTexts` unchanged. The finish test still expects A4 with a read-only 297×210 page, the computed 53.34 and 63.33 cell sizes, col 3, vertical 2, and a redrawn preview. The cancel/close test still expects the texts, the read-only page height and the preview image to be untouched for both the close box and the cancel button.

Once all test files use the lookup, I can probably narrow or drop the public `ui` member and the wizard's `controls()`/`field()`. Whether anything outside the tests still uses them needs a check first. A passing run of these three tests with identical expectations is the evidence that the switch changes nothing.